The trailing comments in this source file use two spaces before the `//`. That breaks the project's one-space comment style and makes the formatter report differences. The file should follow the project convention so that formatting checks pass and later diffs carry no whitespace noise.

Three trailing comments in this file sit two spaces after the code. Two close namespaces: the anonymous one around `gaussian`, and `zelvane` at the end of the file. The third follows the `!(band > 0.0f)` guard in `BandLayout::nominalBand`. The project's formatting setup probably wants a single space before a trailing comment, so these places get flagged. The fix is to use one space in each. Nothing about behaviour changes. The NaN-catching clamp, the `last` bound of `bands() - 1.001f` and the bilinear warp math all stay exactly as they are.

I am only changing spacing, by hand or by running the formatter on this one file. I will not reformat anything else here. It is worth a look whether other files in the project still use the two-space form. If they do, they should be fixed together so the tree is consistent. No behavioural test applies, since nothing changes at run time. The real check is that the formatter reports no differences afterwards and the build still compiles the same.